The window forgets everything about downloads between runs. Every time, the folder picker opens at the home folder, and the "save lyrics too" choice resets. The last chosen download folder and the lyrics choice should be kept in the settings file and come back on the next start. A folder must come back exactly as it was chosen, whatever characters it starts or ends with.

The settings store already keeps a song section and a WIN section, and it writes each save as one replacement of the ini file. I add a download section holding two keys, folder and lyrics. Loading reads the folder as it is stored. Lyrics is read with integerValue32, with "0" as the fallback, and any non-zero value counts as on. So a missing section gives an empty folder and lyrics off, and so does a junk value like lyrics=yes. Saving writes both keys through writeKeys in one go, so one save is one write. The main window then saves after the user picks a folder and when the lyrics action is toggled.

The hard part is round-tripping. The reader trims blanks and strips one pair of enclosing quotes. A folder that starts or ends with a space, tab, double quote or single quote would therefore come back changed. I wrap such a folder in double quotes, which the reader strips again. Quoting every folder would also work, but it makes the ordinary file uglier, and the test expects folder=/home/u/Music to appear bare.

A line break is worse than quoting can handle: it would split the line and could inject keys or sections. In that case I skip the folder key and keep the stored one, but still write lyrics.

The test should cover CJK paths, leading and trailing blanks, quotes, '=', ';', '[' and the empty string. It should also check the exact file text, that a folder with a newline leaves the other sections alone, and the write count.